The compile-error tests check each failure the same way: no output, the line that failed, a message that quotes that line, and no prog.asm left behind. Each file repeats this check in its own copy. There should be one shared check, so the expected message format is defined in only one place.

In this file, each case makes a CompileFolder, compiles the source and checks four things. The result must be empty. compile_error_line must equal the case's line. The last message must read "Error in line N:", then CR LF, the source line as written, CR LF, and the message. prog.asm must not exist. To get the quoted line, a local source_line helper walks the newlines in the source. The statement-error tests build the same message differently: they quote the last line of the body. The print tests already use testing::expect_compile_error. So I will call that shared function here with the source, the line and the message, and drop source_line.

The shared function probably quotes line N of the full source itself. I still need to check that it does, because the statement-error tests pass declarations plus body and compute the line by counting newlines. The line it quotes should match what each caller expects. It should also keep the check that prog.asm is absent. The cases stay the same, and the message format should still be pinned down byte for byte, CR LF included.